Database providers report failure by returning a bool and writing text into an optional QString* out-parameter. Callers must declare a string, pass its address, and remember to check both. Errors also carry no note of which engine produced them. We want open, execute and prepared execution to return a single result value that holds success or an error tagged with its source. This should match how other parts of the code now report errors.

Today TMySqlProvider::open, execute, executePrepared and the private drainResults all return bool. On failure they do `if (error) *error = ...` and return false. The TDBProvider base declares the same shape, and its default executePrepared fills the message that prepared statements are not supported. The change has to hit the interface and the MySQL override together, and every caller of these methods probably needs a look too. I'll switch all of them to TResult. I'll add a small private helper, failure(error), that builds TResult::Fail(name(), error), so every MySQL error carries "MySQL" as its source without repeating name() at each return. Success becomes an empty TResult.

One ordering detail in open matters. errorText(m) has to be captured into the failure before mysql_close(m) frees the handle. m_lost handling stays exactly as it is at each point. drainResults keeps its loop and returns its own TResult, which execute passes back. Tests should check that a bad connect and a bad query give a non-ok result with the MySQL source and the server text. They should also check that the base executePrepared still reports the not-supported message.